Starting the app and opening the main menu feel slow. Part of the cost is fontconfig setting itself up when fonts are first used, and part is Qt searching the machine's other fonts while laying out the picture labels. Startup and the first menu should be quicker, and the labels should still use the app's bold face.

Right now AppFonts::install runs right after QApplication is built. Any first use of fonts then pays for fontconfig's initialisation on the main thread, which probably means scanning font directories and reading caches. I can start FcInit on a background thread at the top of main, before the QApplication is even built, so that it overlaps with Qt's own startup. install then joins that thread before doing anything, so the font registration never races with the initialisation. The thread lives in a function-local static reached through preparing(). prepare checks joinable, so calling it twice is harmless. install only joins when the thread is joinable, so it still works if prepare was never called. I still need to check that fontconfig's initialisation can run off the main thread like this, and that nothing else touches fonts before install joins.

pictureLabel currently returns the bold face with the default style strategy. During layout Qt may therefore go looking through other families for fallback glyphs. The labels only use letters the face already has, so setting NoFontMerging skips that search. The cost is that a character the face lacks would show as missing instead of being borrowed from another font. That is acceptable here, but it is worth keeping in mind. A test should check that pictureLabel carries NoFontMerging and is still bold in the right family, and that install works both with and without an earlier prepare.